Every byte the logger sends makes the main window read the local wall-clock time, and each of those reads has to consult the time zone. This cost lands on the hot receive path even though the time is only needed when the "no data since" notice is shown. Events should be timestamped cheaply, with the local time worked out only for display.

Right now the port-state handler and the receiveEvent handler both store QTime::currentTime() in m_lastByte. receiveEvent fires for every event from the link, so a local-time lookup happens constantly. Yet showSilence, the only reader, needs hours, minutes and seconds only when the silence timer fires. I am switching the member to a qint64 of milliseconds since the epoch, filled from QDateTime::currentMSecsSinceEpoch(), which is UTC and skips the zone lookup. showSilence then converts it to local time once with fromMSecsSinceEpoch().time(). WindowSet::takeLiveFrame gets the same treatment, producing a local QDateTime only when recording.

One edge case: m_lastByteMs starts at 0. It is set in the connection handler before the silence timer starts, and showSilence returns early when the link is not connected, so 0 probably never reaches the label. The header declaration must change with this. A test should check that the label shows the local hour, minute and second of the last event.